The main window is kept no larger than what the screens can show, even when the window system asks for an X11 window of the largest possible size. The program's other windows get no such limit. The enlarged picture view and message boxes, such as the exit confirmation, can be resized to that huge size and stay there. They then reach far past the screens, which leaves them hard to use and wastes memory. Every top-level window of the program should be held within the screens, and the learner should be able to carry on afterwards.

Today MainView installs a ScreenBound on itself, and the comment there says that only that one window is held to what the screens can show. The enlarged picture view and QMessageBox instances are separate top-level windows. They probably get no such bound, so a window-system resize to LargestX11Window by LargestX11Window would leave them huge. I want the bound to reach the program's other windows too, and I am rewording that comment to say "the program's windows". How the bound reaches them still needs a look. A single ScreenBound that watches every top-level window is probably simpler than adding one per window by hand, because it also covers message boxes that appear briefly. Whatever the approach, the existing tests for the main window at the largest size must keep passing.

The test should pin down behaviour, not how the bound is built. For the enlarged view, I open it by clicking the picture panel's surface, then resize its windowHandle to the huge size. I wait until the size changes away from the original, then wait until the widget fits within screensSize(). After closing it, pictures().enlargedView.shown must be false. For the message box, whenMessageBox resizes it, waits briefly, records whether it fits, and answers No to the exit question.

Edge cases: the resize may be applied asynchronously, which is why the test uses QTRY_VERIFY instead of a single check. Answering No must leave the program running, so endStatus() stays -1. After registerLearner the question index must be 1, which shows the learner goes on normally after both windows were bounded.